A TDbf created without an explicit path resolves relative file names against the directory that holds the executable, not the current working directory. Any program that opens a table by relative name gets a path no one expects. Relative names should resolve against the working directory, the way every POSIX program resolves them. The program's own directory should stay available to any program that asks for it.

Right now the default base path provider is dbf::ProgramDirectory, which reads /proc/self/exe and takes its parent directory. So a fresh TDbf reports FilePathFull() as the executable's folder. The existing test DefaultBaseIsTheProgramsDirectory pins exactly that. BasePathGuard in the tests restores ProgramDirectory on destruction, so it also treats that as the default. I want the default to be the working directory, through something like dbf::WorkingDirectory. I'll keep ProgramDirectory as a separate provider that callers can still install, so nothing that wants the old behaviour loses it. The library's default provider setting, and the new WorkingDirectory function, live elsewhere and still need changing to match.

In the tests, BasePathGuard's destructor should reset to the new default, so later tests in the same process see what a normal program sees. The default-base test should chdir into a TempDir, construct a TDbf, capture FilePathFull(), and restore the previous cwd before asserting, so a failing expectation doesn't leave the process in a temp directory. The expected value is the canonical path of that directory plus a trailing slash. Canonical matters because the temp path may go through symlinks and the working directory is probably reported resolved. The test should still check that ProgramDirectory() returns the executable's parent with a trailing slash.